Log records for websocket messages should describe a message even when only its start is at hand. Messages are now read in pieces and are not kept whole, so the log excerpt still needs to stay short, escaped, cut on a character boundary, and report the message's full byte length.

Today log_piece takes the whole text and uses text.size() three times. It is the length compared against the limit, and it is the N in the "...(N bytes)" suffix. Once a message is read in pieces and not kept, there is no whole text to hand over. There is only a start and a known length. So I want an overload that takes the start and the full length separately, and the existing log_piece(text, limit) simply forwards with text.size() as the length. Keeping one body avoids a second copy of the UTF-8 back-off and escaping. The alternative would be to assemble the whole message just for logging, and that is the very thing being avoided.

In the overload, keep becomes the smaller of the start's size and the length. The cut applies when length exceeds limit and keep exceeds limit. The suffix reports length whenever keep < length. The caller has to pass at least limit + 1 bytes of start, so the continuation-byte check at text[keep] stays in range. A shorter text is passed whole. I need std::min, hence <algorithm>. The header needs a comment on what start must hold.

A test should run every existing case a second time, passing only the first limit + 1 bytes plus the full size. It should get exactly the same piece, including cuts that land in the middle of a multibyte character and texts under the limit.